When the interface language changes while a scan is paused, the pause button's label goes back to "暂停". It should stay "继续", because the scan is still paused and the button still resumes it. Otherwise the button's label no longer matches what clicking it does.

Right now `changeEvent` reacts to `QEvent::LanguageChange` by calling `m_ui->retranslateUi(this)` and nothing else. Retranslation puts back every text from the form, and the form labels both `m_KeywordScanPauseScanButton` and `m_PiiScanPauseScanButton` "暂停". The label that reflected the paused state is lost. I could try to keep the label out of retranslation, but the simpler approach is to correct it afterwards. Once `retranslateUi` returns, I check `m_keywordTimer` and `m_privacyTimer`. For each one that exists and reports `isPaused()`, I set its button back to `tr("继续")`. The null checks matter because the timers may not exist yet when a change event arrives. A button whose timer is not paused keeps the form's "暂停".

The test starts the keyword timer, waits until it is running, then pauses it. It sets both buttons to "继续", sends a LanguageChange event, and checks two things. The keyword button must still read "继续". The privacy button, whose timer was never paused, must read "暂停" again. That pins the fix to each timer's own state and shows the labels are not simply left alone.